When the synth is built for WebAssembly with SIMD, the vibrato's two-lane short sine, ShortSinePair, is slow at one step. It rounds the scaled argument to a table index by converting each double to a 32-bit integer and back. WebAssembly engines do this lane by lane and check every conversion. The vibrato should run as fast as the other sine paths on that target. The results must stay bit-for-bit the same as today on every target.

Today ShortSinePair computes x times kScale plus kHalf and truncates it with TruncLanesInRange to a 32-bit integer vector n. It turns n back into doubles with _mm_cvtepi32_pd to take n·kStep off x. It then reads the two table indices from the low integer words. On a WebAssembly SIMD build these SSE intrinsics probably lower to per-lane conversions with range checks, so this is the expensive part of the function. The shared sine header now has PositiveWholeLanes, which floors both lanes with one wasm_f64x2_floor, and LowWords, which adds 2^52 so that each whole number sits exactly in the low 32-bit word of its lane. SineQuickLanesUnresolved already uses them, so I use the same pair here and keep the vibrato's wasm path and the sine's wasm path on the same approach.

This works because x is never negative here, so the scaled value is above 0 and floor equals truncation. The header's own doc limits the value to below 2^31. The floored double nd can go straight into the subtraction, so no conversion back is needed. After LowWords the integers sit in i32 lanes 0 and 2, not 0 and 1, so the extraction has to read lane 2 for the second index. The & 63 mask stays. The non-wasm branch stays exactly as it is. A test should check that ShortSinePair matches its scalar counterpart bit for bit on a wasm build. It should cover arguments across the full range, especially values that land exactly on a whole number and values near the upper limit.